The favorites bar fills its tree by walking the Favorites folder recursively, and it descends into every directory it finds, including junctions and symbolic links. A link that points back at an ancestor makes the walk go around without end, and the bar can hang or crash the browser when it is created. The bar should show linked folders but not loop through them, and the order and nesting of ordinary favorites should stay as today. The walk should also be testable without a window or a real disk.

Today Fill calls FindFirstFile on the folder, skips "." and "..", inserts each entry under hParent with its system icons, stores 1 or 0 as item data for folders, and calls itself on every entry with FILE_ATTRIBUTE_DIRECTORY set. Nothing checks FILE_ATTRIBUTE_REPARSE_POINT, so a junction looping back to an ancestor keeps the recursion going until the stack runs out. The listing, the recursion and the tree insertion are bound together in one member, so none of this can be tested apart from a live tree control.

I mean to split it. A static ListFolder only lists one directory and reports name, whether it is a folder and whether it is a reparse point. The walk itself goes into a separate header, taking the folder and a listing function and giving back a flat list of items, each with name, path, folder flag and the index of its parent, or a negative value for the root. Fill then just walks that list and looks up each parent's HTREEITEM in a vector by index; parents come before their children, so the lookup always hits. I choose this over patching a reparse check into the recursive Fill because only a pure walk can be driven by a fake lister in a test. The header also needs vector and the new include, and Fill's parameter becomes hRoot.

Edge cases: ListFolder no longer drops "." and "..", so the walk must drop them, or they would recurse into themselves. A link is probably listed but not descended. An unreadable folder yields an empty list, as before. A test with a fake lister should pin down the skipped dot entries, that a linked folder appears yet has no children even when it points back at an ancestor, the parent indices and order, and the folder flag on items.